Solver::save writes out any calibration it holds, even one that Solver::load would later refuse. An example is a root-polynomial fit whose response to grey does not rise in every channel. The result is a file that cannot be read back. Saving should refuse such a calibration with a clear "Cannot save … as a calibration: …" error and leave no file behind, so a saved calibration is always one that loads.

Today load runs the model kind's check and then a response check: a grey ramp plus the domain corners, requiring finite values and a grey that grows brighter in every channel. Save does none of this. It looks up the model kind only once it is ready to write. The response check is a file-local helper in the loader, and it builds its message with unreadable(path, …), so save cannot reuse it as it stands. I'll move check_response into the shared model-check header with a signature that takes only the kind and the record, and that throws the bare reason. Load can add its own prefix. Save then runs kind.check and check_response before the ReplacementFile is opened and rethrows with "Cannot save <path> as a calibration: ". Because the check comes before the file is opened, a refusal leaves nothing on disk. Calibrate's fit-failed check can call the same function, so a fitted calibration that could not be read back counts as failed.

The test pins this down. It builds a root-polynomial record whose green row sums to -1. Save must throw exactly "Cannot save <path> as a calibration: its response to grey is not increasing." and no file may exist afterwards. Then, with the green coefficient set to 1, the same solver saves, and a fresh Solver loads the file and reports the root-polynomial model. That confirms the check does not reject a good record.